Sorting names by the user's locale is slow: each comparison re-runs the full locale-aware compare of both names. I want a per-name collation key that compares bytewise in the same order CompareTextLocale gives, including equality. It has to work on Windows and with ICU.

Today CompareTextLocale is the only way to order names by locale. On Windows it goes through the system's string comparison, ignoring case. When a sort calls it n log n times, each call repeats the collation work on both strings. What I want is a sort key made once per name, and after that every comparison is a plain std::string compare. For the Windows build I'll use LCMapStringW with LCMAP_SORTKEY. I need NORM_IGNORECASE so the key matches the case-insensitive comparison. The first call, with a null buffer, gives the size. The second call fills a std::string, because the sort key is bytes even though the API types the buffer as wchar_t.

There are a few edge cases. Empty text returns an empty key and skips the API entirely. The written size includes a trailing zero, which I drop. If the call fails and returns 0 or less, I resize to nothing. The ICU build needs a matching function built on ucol_getSortKey, and the header has to declare it and document what it promises. A test should compare the sign of the key comparison against CompareTextLocale for every pair in a mixed set of names. The set should cover case, accents, digits, an emoji and the empty string.